When a survey file is opened and the survey refuses a value, the window stops at the right place but does not show what was refused. The cursor may land on a hydrostatic or MCTC table cell, a deductible quantity, or a header box, and that place stays blank or keeps its old figure. The refused value from the file should appear in the very cell or box that holds focus, so the surveyor can see it and correct it.

Right now SurveyGrids::focusCell parses a name such as "hydrostatics.below.tpc" or "mctcPlus50.above". It picks m_mctcp50, m_mctcm50 or the hydrostatics grid, moves that grid to the row and column, focuses its editor, and returns only a bool. A caller that then has to put the refused text into that cell has no way to get at the grid. It would have to parse the name again or ask for the grid some other way. So focusCell should return the GridEditor* it focused, or nullptr wherever it now returns false: a row outside 1–2, a hydrostatics column past 4, or an unknown table. Returning the grid keeps the parsing in one place, and the window's showRefused can write with grid->setEditorTextQuietly. It has to be quiet because the hydrostatic box would otherwise take back text that is not a figure.

Beside this change, the header needs the new return type and its comment updated. Deductibles need their own focusDeduction(itemId), and any existing caller that treats the result as a bool probably still works through pointer-to-bool conversion, but it is worth checking. A test should pin down three things: a valid name returns the matching grid with the current cell at the expected row and column, a bad row or column returns nullptr, and a refused value ends up as the editor text.